On machines where only the SMBIOS tables are readable and the kernel's processor view is missing, the processor instance comes out with Caption, Description, Level, Revision and Stepping empty. The firmware already holds the CPUID signature in the processor structure's ID, and dmidecode reads family, model and stepping from it. We want the SMBIOS layer to expose that signature the way dmidecode reads it, for Intel and AMD processors only. Non-x86 parts such as ARM, whose ID means something else, must get nothing, so the provider never invents a bogus signature.

Today the SMBIOS reader parses processor structures into ProcessorInfo, including family, version and the raw 64-bit processorId. Nothing interprets that ID. It is EDX:EAX of CPUID leaf 1 only on x86. On ARMv8 it is the MIDR, and on other architectures it means something else. So the decoding has to be gated on the family code, as dmidecode does. I'll add DecodeX86Signature next to ReadSmbios, returning an optional X86Signature that holds a maker flag plus family, model and stepping. The provider can then use it with a set-if-null policy, so cpuinfo still wins.

The family gate is a table of SMBIOS family-code ranges split between Intel and AMD, following how dmidecode groups them. A table is easier to audit against dmidecode than a long switch. Firmware often files older chips under 0x01 "Other" or 0x02 "Unknown", so for those two codes only I fall back to a short list of version-string prefixes. One entry, "Genuine Intel(R) CPU U1400", has to match exactly rather than by prefix. Anything else under Other/Unknown, and any family not in the ranges, yields nullopt. A missing family yields nullopt too.

The decoding takes the low 32 bits as EAX and treats zero as absent. Intel always adds the extended family and ORs the extended model in above the base model. AMD does that only when the base family is 0Fh. This maker difference is why the result carries the intel flag rather than being decoded neutrally. The same EAX 0x10662 gives model 22 on Intel but model 6 on AMD. The provider also needs the flag to pick the "Intel64" or "AMD64" caption.

Tests should pin down several cases. Modern Intel (i7-4770 → 6/60/3) and Zen 3 (25/33/2) need checks. So do Pentium 4 and Athlon 64 at family 15, and the pre-0Fh divergence using the same ID for both makers. The Other/Unknown fallback needs cases, including the exact-match rejection of "U1400 x" and an unknown version string. An ARM family must be refused even with a plausible ID, and so must a zero ID and a missing family. On the provider side, a fixture with SMBIOS only should show the filled caption, level, revision and stepping. A test with cpuinfo present should show the kernel's values kept.